Prewhitening only works by rewriting the whole analysis state in place, so the residuals of a set of dates and magnitudes against a mean curve cannot be had without a document. I want residuals computable from plain values that match what prewhitening leaves in the document exactly. A curve without points should subtract nothing. Other tools could then reuse the computation without the two drifting apart.

Today PrewhitenProblem and MeanCurveValue take an AnalysisState. MeanCurveValue reads the 1-based MeanPhase and EditedMag arrays up to MeanPoints, indexing ph[n] for the wrap. Prewhiten writes the collecting file, recomputes phases and subtracts in place from Mag. It also shifts Phase, sets View, DataReady and RunCode, and rebuilds MagHigh, MagLow, MagMean and MagVar. Nothing there works without the state. An empty curve is only kept out by the MeanPoints check in PrewhitenProblem. I am splitting the arithmetic into value functions over spans and a periodic curve: residuals on phases, residuals on dates folded on an ephemeris, and a summary of the residuals. The document-level Prewhiten then becomes a thin caller that probably lives with the other document adapters; the test now includes document_light_curve.h for DatesOf. Computing everything from plain values and keeping the state version separate would risk the two disagreeing.

The test has to pin that equivalence to the bit. It uses seven phases and a two-point curve at phases 0.25 and 0.75 with mags 10 and 11, on an ephemeris of period 1 and epoch 0, probably matching what TwoPointCase sets up. The residuals must be taken from the dates and the mags from index 1 before Prewhiten overwrites Mag, then compared with EXPECT_EQ against s.Mag[i + 1]. It also checks that an empty curve leaves 12.5 unchanged, which MeanCurveValue now guards by returning 0.